The size-table benchmarks (bench_reading and bench_whole_run) each carry their own copy of the code that reads --persons, --runs and --dir and sets up a temporary working folder. The copies have already drifted: one reports a failed temporary folder and the other exits silently, and only one makes sure a given --dir exists. I want both tools, and any later size table, to accept these options and prepare the folder in one consistent way.

Today each benchmark's main walks argv itself. It clears and refills its size list from the comma-separated --persons value, clamps --runs to at least 1, takes --dir, and prints a usage line naming the program and returns 2 on anything else. When no --dir is given, it makes a folder with mkdtemp. The copies differ in small ways. bench_reading uses a "morvel-bench-XXXXXX" pattern, prints "no temporary folder" and returns 1 on failure, then calls create_directories. bench_whole_run uses "morvel-run-bench-XXXXXX", returns 1 without a message, and does not call create_directories in its parsing block, so a --dir that does not exist yet is probably not created there.

I'll move this into the shared bench header next to Machine and the other helpers. The helper fills a small struct with sizes, runs, dir and a temporary flag, and returns false after printing its own message. The caller presets the defaults it wants (bench_reading keeps 1000, 10000, 50000, 120000 sizes and 3 runs; bench_whole_run keeps 1000, 10000, 120000 and 1 run) and binds const references to sizes and dir and const copies of runs and temporary, so the rest of each main stays as it is. Passing the program name covers both the usage text and the temporary folder prefix. The header needs <iostream> for std::cerr. Two things change on purpose: the temporary folder names now follow the program name, and a failed mkdtemp now exits with 2 instead of 1, because the callers return 2 on any false.

A test should check that defaults survive when no flags are given and that --persons replaces the list rather than appending to it. It should check that --runs 0 becomes 1, that an unknown flag fails, and that a missing --dir ends up as a folder that exists with temporary set. It should also check that a given nested --dir gets created.